Typing "NERI" followed by a zero-width joiner into a chooser's box should still select holder NERI. Today the list stands on nothing, as if the name were unknown. An invisible character pasted or typed into a name should make no difference to which person is found.

This is a data row in the test for a chooser's text and where its list stands. Today the "a zero-width joiner" row expects that "NERI\u200D" stands on none and keeps the text as typed. That pins the old matching: the joiner is a real character of the key, so no registered name equals it. Elsewhere the name key is now learning to ignore invisible characters: zero-width space, soft hyphen, joiner, byte order mark and word joiner. Once it does, this row's old expectation becomes wrong and has to follow the new rule rather than contradict it.

The text still reads "NERI\u200D", since what the user typed stays in the box. The row's two last expectations become neri: the list stands on NERI, and the value read back is NERI. I add a one-line comment saying why.

A neighbouring row, the character outside the basic plane, still expects none, because that is a visible letter. The test should keep those two cases apart: a visible letter beyond the basic plane changes the name, and an invisible character does not.